Species files can pass the data check even when the combination of their display name and system name is missing from the result site's fixed species list. When that happens, record posts for the fish go out with species number 0, and nobody notices until a post is wrong. The data check should flag such species as an error and point to the name line of the offending file.

Right now the species rule loads every species and checks shared pairs, but nothing compares names against the list that record posts use. Posts number a fish by looking up "<display name> <system name>" through GameFunc::GetSpeciesNumber, and an unknown key returns 0 without complaint. I'll add a separate named rule, registered next to "species" in addSpeciesRules. Folding this into speciesRule would be the other option, but a separate rule keeps the concern distinct and gives it its own name in the report. The rule builds the key from FishName, a space and SysName, and reports an error if the lookup returns 0. I'll depend on the header that declares the lookup, probably catch/WebPosts.h.

To avoid double reporting, the new rule sends loadSpecies failures into a throwaway Report, since the species rule already reports unreadable files. It also skips species with an empty FishName or SysName, which that rule already covers. For the line number I'll match a line that starts with "name" but not with "system name", so the error points at the display name. The message shows the key in lower case. A test should check three things: an unlisted pair produces exactly one error on the name line, a listed pair produces none, and empty names and unreadable files add nothing beyond what the species rule reports.